The five-element analogies reference table puts "Горячий" (hot) in the cell where the test expects "Горький" (bitter), in row 5, column 7. That is a temperature word, not a taste, so the reference misleads readers. The cell should read "Горький", and the cell at row 3, column 7 should be checked to read "Острый" (pungent).

The test for the five-element analogies table checks the cream header, the "Природные явления" header cell, the "Дерево" row label and one body cell, at row 5, column 7, which it expects to read "Горячий". Column 7 probably holds the tastes, and "Горячий" is a temperature, so the expectation was probably written to match a wrong word in the table data. I will fix the word in the analogies data, wherever the table is built (that source still needs a look), so the cell reads "Горький". I will not just drop the assertion.

One corrected cell is thin evidence that the column is now right. So I will also pin row 3, column 7 to "Острый", a second known taste in the same column. If the rows or columns were ever swapped or shifted, one of the two assertions would catch it. The checks on the header band colour, the non-bold row label and the white body band stay as they are.